The other-ports feature in the port dialog always speaks English. This covers the right-click "Other Ports…" entry, the combo box tool tips, the small list of every serial port with its columns and states, the "no permission" hint, the "Use This Port" button, and the hint shown when Com1 to Com16 are all taken. The rest of the windows follow the chosen language, so these texts stand out when another language is chosen. They should be translated like every other message, and an English user should see exactly the same wording as today.

Today the dialog and the hooks that addOtherPorts installs hand the message constants straight to Qt. That includes setWindowTitle, setHeaderLabels, the tool tips, the QAction, addButton and QToolTip::showText. portStateText does the same for each port's state. Those constants were plain QStringLiteral values declared after kMessageCatalogue. They carry no translation marker and sit outside the list that the windows' translation works from, so nothing ever looks them up in a translator. That is why they stay English.

The fix has two parts. First, in the messages header, each of these texts gets wrapped in QT_TRANSLATE_NOOP under the "Messages" context, the same as their neighbours, and moved above the catalogue so the extraction tool and the catalogue can see them. Second, every place that shows one of them on screen goes through displayText from core/displaytext.h. I assume that function returns the current translation of a catalogue text and the text itself when there is none. That is the same path the other windows probably use. The constants stay as the English keys, so comparisons and logs that use them are not affected.

I could instead call tr() at each site, or store already-translated strings in the constants. I won't do either. tr() would need a class context, and the constants are deliberately in "Messages". Translating at static-initialisation time would freeze whatever language was active at start-up, before any translator is installed. Looking the text up at display time, as the change to the message line's Copy Report menu does, keeps the wording in the language of the moment.

Timing matters in a few places. OtherPortsDialog is built each time the menu action fires, so its title, headers, state column, dialout hint and button are current on every open. The "Not found" entry's tool tip is refreshed whenever PortSelection::entriesChanged fires, so it follows a language change with the next listing. The combo box's own tool tip and the QAction's text, though, are set once inside addOtherPorts. If the language can change while the port dialog is open, those two would lag until the dialog is opened again. That probably needs a look, perhaps by refreshing them the way the Copy Report action is now refreshed before its menu shows. portStateText is also used for the command line's port listing, so that output would now be translated too. I need to confirm that is wanted there, or that the command line installs no translator. The per-item tool tip that shows p.reason stays untranslated, since reason comes from the system.

Elsewhere, the catalogue needs pointers to the new texts, including kNoSystemPort and kMenuCopyReport, and the translation files need regenerating. linehelp switches to displayText for Copy Report. Comments in the port headers should stop quoting "Other Ports…" as if it were fixed English.

A test should install a translator or a test catalogue and then open OtherPortsDialog. It should check that the window title, the list's accessible name, all four header labels, the state text for each PortState, the dialout tool tip and the Use This Port button come out translated. It should check the same for the combo tool tip and the action text after addOtherPorts. With no translation, each must equal the English constant exactly. A separate check should assert that every new constant is listed in kMessageCatalogue.